Activating a filter on a large table is slow even when the caller only asks how many records pass. A filter that a single key span of an index fully answers could be counted from the index alone, yet today every filter change builds all the bitmaps at once. Filter scans also read their records through the record cache's read-ahead, which copies and caches every slot of a run, including the ones the scan skips. I want an exact count right away in that simple case, with the bitmaps built only when something needs them, and scans that read records without filling the cache.

Right now, whenever any filter is active, RebuildVisibleSet builds every active filter's bitmap, builds the range bitmap, and combines them into visible_ and visible_count_. That happens even when the cursor sits before the first or after the last record and the caller only wants the count. For a condition that one key span of an index answers over the whole table, the subtree counts already hold that number. So in that case RebuildVisibleSet should ask CountFromIndexes first. If it gets a count, it drops the old visible set, enters visible-set mode with bitmaps_due_ set, and stores the count. Otherwise it goes on to BuildVisibleSet, which is the current build moved into its own function. That function clears bitmaps_due_.

The risky part is every place that reads visible_ directly. Each must go through VisibleSet(), which builds the bitmaps first when they are due. That covers Visible, the key list in BuildKeyList and ListWritten, GotoSequenceNumber, and VisibleAtOrAfter and VisibleAtOrBefore. Since these may now build, CurrentVisible, Visible and the two VisibleAt functions can no longer be const. NoteWritten needs BuildDueBitmaps before it patches anything. Otherwise a write while the bitmaps are due would update a count that came from the index and then leave bitmaps that were never built. I also have to split LeaveVisibleSetMode. DropVisibleSet clears the mode, the due flag, the key list and both bitmaps but keeps the count, so the lazy path can set a fresh count after it. LeaveVisibleSetMode also sets visible_count_ to 0. Any other direct use of visible_ elsewhere still needs checking.

I limit CountFromIndexes in the bitmap builder to non-callback filters whose whole condition is optimized. I exclude constants, unary nodes and logical and/or nodes, because BuildNode answers those in other ways. The answer must also pass TConditionIndexes::CountsExactly, so an estimate is never reported as a count. I considered estimating more complex trees, but a wrong count is worse than a slow one.

The second problem is in the scan. Scan sets scan_slot_ and scan_bitmap_ so that RecordsToReadAhead can switch to ScanReadAhead. That function guesses a run whose gaps are bounded by kLongestScanGapBytes and a quarter of the reach, and every slot in the run is copied into the cache. I'd rather not keep tuning that guess. Instead, a TScanReader bound to the data file and the bitmap reads runs itself, outside the cache. Then ScanReadAhead, the two scan members and the gap constant can all go, and RecordsToReadAhead returns to serving only ordinary navigation. After each LetWritersIn pause, the reader must Forget its run, because writers may have changed the file. I pass it how many records remain before the next pause, so a run does not reach past it. When Record returns nothing because the table changed under the run, that single slot falls back to ReadSlot with TReadDirection::kNone, so the fallback does not start a read-ahead.

Tests should check several things. A lazy count must equal the count a full build gives for the same key span. The first navigation after a lazy count must find the same records as an eager build. A write while the bitmaps are due must leave a correct count and visible set. Filters with and/or, a callback, or a constant must still take the full build. Scans that pause for writers, including writes that hit the run being read, must keep and exclude exactly the same slots as before.